The error class's chain lookups, Find and Has, are PascalCase, while the rest of its interface (message(), detail(), cause(), code()) is lowercase. They should follow the same naming so callers write consistent code. Callers must use find(code) and has(code).

Today Error exposes Find(int code), which walks from this error through cause() and returns the first error whose code matches, or null. It also exposes Has(int code), which is Find(code) != nullptr. Every other accessor on the class is lowercase, so these two stand out. Other types are being brought in line the same way: sqliteDB becomes SQLiteDB and ssConn becomes SSConn. The fix is a plain rename to find and has, with their behaviour left exactly as it is.

A rename breaks every call site, so each caller has to move in the same step. That covers the SOCKS, TLS, single-instance, shadowsocks and Errorf tests, and probably production code that checks codes, which still needs a look. I'm not keeping deprecated PascalCase aliases because they would leave two spellings in use. The Error test should still pin down three things. find returns the inner error carrying the code, with its message and detail. find on the outer code returns the chain itself, and find on a missing code returns null. has must agree with find for both present and absent codes.